There is no Properties dialog that can be opened today. Nothing is registered under "frmProperties", so a request to show that window has no form to instantiate. A user wants the Properties dialog to open like the About and Options dialogs do.

registerAllForms maps each form name to its concrete type through registerType on the Session: "frmAbout", "frmOptions", "frmInfoBox", the tool forms and others. A PropertiesForm class lives under documents/ but has no name in this map. Session probably cannot create it, so anything asking for "frmProperties" fails. The fix is to include its header and register it under "frmProperties", the same way the other forms are registered. I am placing it next to frmInfoBox because both come from documents/. A separate path just for this form would break the pattern.

The UI side needs the matching entry. registerAllViews gets "frmProperties" as WindowKind::Dialog with a nullptr factory, just like frmOptions. That probably means it uses the generic dialog rendering, which I still need to confirm. The form name must be spelled the same in both places. A test should check that asking the session for "frmProperties" gives back a PropertiesForm, and that the view registry lists it as a Dialog.